Listing a queue manager with many queues is slower than it needs to be. For each queue the listing opens and parses queue.ini to get the maximum depth and message length, then reads the control file for the depth. That is two files per queue where one small read should do. The listing should take the definition from the control file as well, and still read queue.ini itself whenever queue.ini has been edited or replaced since that copy was taken. An edited maxdepth must show up in the next listing, and later puts must not hide it.

Today QueueControl::ReadDepth opens the control file without mapping it and reads one Layout copy. It checks Trusted() on that copy and hands back only the depth. QueueStore::List calls ReadDefinition on queue.ini for every queue and then asks ReadDepth, counting the folder when the control file is missing or not trusted. So every listed queue costs a parse of queue.ini even when nothing about the definition has changed. The control page has plenty of room left (Layout only has to fit in kSize), so the maximum depth and maximum message length can live there too.

The hard part is staleness. queue.ini is a plain file that a person may edit by hand. A cached value with no check would keep showing the old maxdepth. I will store next to the values an identity of the queue.ini they came from: inode, size and ctime in seconds and nanoseconds. The listing already has to open the queue folder, so it stats queue.ini and passes that stat to ReadListing. The cached definition counts only when the identities match. If the stat fails, it passes null and falls back to reading the file. Comparing ctime rather than mtime catches touch-style edits that reset mtime, and the inode catches a rename-over. I could instead have the writer bump a generation number in the control file, but a hand edit would never do that.

There are several writers. Define creates the control file, and now it has to do so after queue.ini exists, so it can stat the file and seed the cache. That means moving QueueControl::Create after SmallFile::Create and giving it a Definition. OpenFolders, when any process opens a handle, stats queue.ini before ReadDefinition and then calls CacheDefinition with the values it parsed. If the file changes between the stat and the read, the cache is tagged with the old identity, and a listing simply won't match and will read the file itself. That ordering is the important detail. If the stat fails, I mark the inode 0 and skip the caching.

For concurrency, the definition fields in the shared mapping get a sequence word that is odd while a write is in progress. CacheDefinition returns early if the sequence is even and the contents already match. Otherwise it tries a compare-exchange from even to odd and writes only if it wins; a process that loses, or finds the sequence odd, leaves the work to the other one. It publishes with a release store of sequence+2. ReadListing uses pread rather than the mapping, so it reads the whole Layout and then re-reads the sequence word alone. It takes the definition only if the first value is even and equals the second. A process killed mid-write leaves the sequence odd forever. The definition then stays unknown and listings fall back to queue.ini. That wastes some speed but never gives a wrong answer. The field should probably be repaired by a later recount, which still needs a look.

The depth keeps its old meaning: trusted gives cached.depth, otherwise the folder is counted. The definition path is not independent of that. An untrusted control file means queue.ini is read, because in that case ReadListing returns false and leaves definitionKnown as its default, false. The header comment describing the page should mention the new definition section.

A test should put one message, overwrite queue.ini with maxdepth 7 and list. The list must show depth 1 and maxdepth 7, with the default message length. After a second put it must show 2 and still 7. That pins down that the edited file wins over the cache, both in the first listing and after a later open.